Today the program's default look is default.AFM among its own run-time files. When the program is installed, that file usually cannot be written. Changing the default look in the setup dialog or saving the default format then fails. The wanted outcome: each person gets their own default look in the folder that holds their settings (~/.config/Quirevale on Linux, %APPDATA%\Quirevale on Windows). Until they change it, they see the shipped look. Their changes go to their own copy, and the shipped file is only ever read. Settings that still name the shipped file should be taken to mean the person's own look.

Right now DefaultProgramSettings sets Profile to ProgramFile("default.AFM"), the copy that ships with the program. OpenFormatFile reads whatever the profile names with LoadProfile, and SaveFormatFile writes it back with SaveProfile. So editing the default look writes into the install folder. An installed copy generally cannot write there, and the setup dialog's test already shows that a default look that cannot be written keeps the dialog open. I want two names instead of one: the shipped look, which is only read, and a personal look, which is what Profile points to by default.

I place the personal file next to the settings file, using the absolute path from Store().fileName(). On Windows the settings live in the registry, so there I build an IniFormat QSettings under the same organisation and application only to learn where its file would go. For reading, LoadDefaultLook tries the named profile first. Only when that name is the personal default look and the file doesn't exist yet does it fall back to the shipped look. Any other missing format file still fails as it does today, so the built-in look still applies when nothing is found. For writing, SaveLook creates the personal folder first, because the look may be the first file ever put there. Document open and save go through these two calls instead of LoadProfile and SaveProfile. Stored settings from before this change still name the shipped file, so ReadSettings maps a non-empty Profile equal to the shipped path (compared through QFileInfo) onto the personal one.

A test should point the settings folder at a temporary place and check several things. The default Profile is config/Quirevale/default.AFM. The setup dialog shows the shipped column count the first time. After changing it and pressing OK, the shipped bytes are unchanged and the personal file holds the new look. ReadSettings then returns the personal path. Preparing the dialog again shows the changed value.